Today every notification the application sends to the user interface is a loose record: a kind string plus optional fields that only some kinds fill. The controller then has to call back into the application and take a Snapshot to draw anything. That is racy: by the time the UI reads, the state may already have moved on past the change being reported. It also makes it easy to build an event with a misspelled kind or with the wrong fields filled. I want each notification to be a typed change that carries the snapshot taken right after that change. The UI should draw from that snapshot alone and never read the application again.

The App builds events through a local Notice helper that fills only Kind, and emit passes the record straight to notify_. There are four such sites. Activate, Remove and SetLanguage send the "shell" kind. lockProfile sends "shell" and then a toast whose Level, Key and Args it fills one field at a time. Nothing ties a kind to its fields. Because no state travels with the event, the controller has to ask the App for a Snapshot when the event arrives, on whatever thread that is, and the state may already have changed by then.

The header is being reworked so that an event is a variant body of ShellChanged, SourceChanged, ActionChanged or Toast, paired with a shared, never-null snapshot. My plan is to have emit take that body and attach a freshly built Snapshot() itself, so no caller can forget the snapshot or hand in a stale one. I considered making each call site pass its own snapshot, but that repeats work and invites mistakes. Taking the snapshot inside emit gives one rule. The Notice helper goes away entirely. Each site sends ShellChanged{}, and the locked-profile toast becomes a single Toast built from kToastLevelError, kToastProfileLocked and the reason. One thing still needs a look: emit now calls Snapshot(), so no caller may hold mu_ when it emits, or it would probably deadlock. The lockProfile path and the Session callbacks are the ones to check.

The Session file drops its own Notice as well and emits ActionChanged{update}. It no longer sends an extra summary event when an action ends. Tests should pin down that a ShellChanged reaches the controller with a snapshot reflecting the new state. The locked-profile case should yield exactly a shell event and then an error toast with the reason arguments.